When the command-line tool rewrites a Tiled tileset (.tsx or .tsj), with convert, a cell effect or a colour reduction, the output drops everything the input description holds beyond the picture and grid. Terrain sets, tile properties, animations and collision shapes are lost, and the picture is written under a fixed name instead of where the input names it. The tool should carry that description over when the output has the same form. It should also refuse, unless --force is given, any grid that would renumber the tiles, so that their data silently stops matching.

Today SavePicture ends in format.SaveAtLevel(path, picture, grid, PngLevel(args)). WriteOutput and WriteExtruded pass along only a picture and a grid. So whatever ReadTilesetPicture learns from a Tiled description beyond those two never reaches the writer. The read result already carries a Kept description, which the editor document now stores and hands to SaveTilesetFile. The command line is the part still writing tilesets from scratch. The fix is to thread an optional const TKeptDescription* through SavePicture, WriteOutput and WriteExtruded, and have SavePicture call format.SaveKeeping with it. A default of nullptr keeps every other caller as it is.

The guard sits in SavePicture, just before the write, using TileIdsWouldChange. Its signature now takes a TFileFormat rather than a path. That suits this spot, because the tool picks the format from --format or the extension through OutputFormat, and a format looked up from the path could disagree with that choice. If ids would change and --force is absent, I raise an error. The message names the path and says the terrain, properties and animations would no longer match. Placing the check here, not in each command, covers convert, the effects and reduce in one place. TileIdsWouldChange returns false without a kept description and for a non-Tiled format, so plain outputs are never refused. I am assuming the indexed-PNG shortcut needs no kept data, since it only applies to .png.

Which callers pass the description needs care. Convert always passes read.Kept.get(), even with --grid or --extrude. The extruded grid goes to SaveKeeping, and the id check decides whether it is acceptable. ApplyEffect and Reduce pass the description only when no --grid option was given. With the file's own grid the description comes back whole. With a user grid, the picture was probably processed on cells that no longer line up with the description's tiles, so writing a fresh tileset is the honest result. This choice should stay visible in a short comment.

A Tiled output also writes a picture file, and under the input's own file name that picture goes where the input description names it. That is a second path the existing overwrite guard never sees. Convert therefore has to call RefuseWritingOverInputs on OutputFormat(...).SavedPaths(output, read.Kept.get()), compared against InputFiles of the input. Otherwise converting a tileset could write its picture over a file it is reading from. I should check whether ApplyEffect and Reduce already guard their outputs in a way that covers this second path; that still needs a look.

Around that, the convert help text should say that a same-form Tiled output keeps everything the input holds. It should say the picture goes where the input names it under the input's own name, and that a renumbering grid is refused unless --force. I add --force to convert's flags. The effects and reduce reach the same check, so I need to see whether their option lists also take --force. If not, a refusal there could not be overridden.

Tests should pin down several things. A .tsx with terrain, properties and an animation should survive convert to .tsx and come back with those intact. Converting to .png should give a plain picture. A --grid with other columns, or fewer tiles, should fail without --force and succeed with it. The same columns with more tiles should pass silently. An effect run with --grid should drop the description. Convert should also refuse when the picture path the description names is one of its inputs.